Three gaps in the control layer hold back the screens we are porting. Context-menu items cannot be enabled, disabled or looked up by name until the menu has been opened once, and each popup starts again from a fresh copy. Toolbar buttons show only an icon and cannot carry a caption or follow a size the form asks for. A grid or browse column set to width 0 still appears, though the old forms use width 0 for hidden columns that keep values. Forms should behave as designed in all three cases.

Today the `QEvent::ContextMenu` branch in `ControlEvents` builds a new `QMenu` from `c_->contextMenu` on every right-click. It marks the menu `WA_DeleteOnClose` and pops it up. `setContextMenu` only stores the item vector. Because `buildMenu` is what fills `c_->actions`, a context item's name has no action behind it until the first popup. So `setMenuItemEnabled` on that item finds nothing and does nothing. After a popup closes, the menu is deleted and the `QPointer<QAction>` entries go null, so the same call fails again. Any enable or disable state a form sets is also lost, because the next popup rebuilds from the plain description.

I want the menu to exist from the moment it is set. I will keep a `QPointer<QMenu> contextMenuWidget` in `ControlImpl` and build it in `setContextMenu` with the control's widget as parent. The event handler then only pops up the stored menu. Building lazily on the first event would keep the by-name problem, and rebuilding while copying over state would be fragile. Parenting to the widget ties the menu's lifetime to the control, and the `QPointer` clears itself if the widget goes first.

Setting a new context menu has to undo the old one. I will erase each old item's name from `actions` and `deleteLater` the old menu. Without that, stale names could still point at actions of a menu that is about to die. I am assuming those names are not shared with drop-down menus that also register in `actions`, which needs a look. An empty vector leaves no menu, so right-clicks fall through as before. If `setContextMenu` runs before `d_->widget` exists, no menu is built and right-clicks do nothing. I need to check whether any caller sets the menu before the widget is made.

In `makeToolBar`, a tool with a non-empty caption gets its text set and `Qt::ToolButtonTextBesideIcon`. When `c.desc.toolSize` is positive and the tool has no caption, the button is fixed to a square of that size and the icon to four pixels less each way. A captioned button must not be forced square, or its text would be clipped. I will also copy the caption into the per-button `ControlImpl` record, so it carries the same description as the button.

For grids and browses, both branches of `makeWidget` loop over `columnWidths` in the same way. I will move that loop into one helper, `setColumnWidths`, which sets each width and hides a column whose width is 0. Hiding keeps the model data, so code that reads those cells keeps working. Any non-zero width keeps the column shown. The last section still stretches.

Tests should check that `setMenuItemEnabled` on a context item works before any popup and still holds after a popup closes. Replacing the menu should drop the old names and register the new ones, and an empty menu should give no popup. A tool button with a caption should show its text and not be fixed in size. A caption-less button under a positive `toolSize` should be square, with an icon four pixels smaller. A column of width 0 should be hidden while its cell values stay readable.